When the last process holding a named object dies without cleaning up, its file stays in /dev/shm. Today such a leftover only goes away if someone later opens that same name. The installation should be able to clear all of its own stale objects in one sweep, so abandoned shared memory does not pile up.

Right now the names code builds every object's file name as "zv.<tag>.<space>.<escaped object>". The tag comes from a private RootTag() that hashes ZERIVIVO_ROOT and caches the result. kShmDir is also private, and a separate copy lives in the shared-object code. A sweep over /dev/shm has to pick out only this installation's files and nothing else there, so it needs the same prefix and the same directory. I'll make the hashing a plain function of a root, and expose ObjectFilePrefix(root) plus a cached no-argument form for this process's root. Resolve will build its names from that same prefix so the two cannot drift apart. kShmDir moves into detail in the header so both users share one definition. I'm making the prefix a function of the root, not a global, because that is probably what lets tests compute the prefix for a root other than the process's own.

The sweep itself skips anything that is not a regular file before opening it, then checks again on the fd. It hands each candidate to the shared "remove if unheld" logic that TryOpen will also use. Tests should pin down three things. ObjectFilePrefix(root) must match the start of the ObjectPath() file name. Different roots must give different prefixes. The sweep must remove an unheld object but keep one that is still held.